The HTTP server accepts every connection through a single listening socket on one strand, so all new connections pass through one thread before being spread out. Short exchanges from a client therefore wake threads that have never served it. I want every pool thread to listen on the same loopback port itself, so that a client staying on one CPU always meets the same thread. Sharing a port must never mean sharing it with another program: if any listening socket on the port is not this server's own, the constructor should refuse the port. The peer-owner lookup should also stop giving up too early.

Today this file answers one question: which user owns the client end of a loopback connection. `loopbackPeerOwner` asks the kernel through a sock_diag netlink request for the exact four-tuple, and falls back to scanning /proc/net/tcp whenever that lookup yields no owner, not only when it "is not possible". `_askDiagnostics` returns a nested optional to tell these cases apart. The outer empty means the lookup failed. The inner empty is a definitive "no owner", either from an NLMSG_ERROR carrying -ENOENT or from a socket in TIME_WAIT (state 6). In that second case the caller also falls through to /proc.

The server is moving to one listener per loop on a shared port, and that means two things for this file. First, the server needs a way to see who else listens on the port. If a foreign socket with SO_REUSEPORT is already there, binding our own reuse-port sockets would succeed, and the kernel would quietly hand that socket part of our connections. Binding alone does not catch this, so the constructor has to count the LISTEN sockets on the exact end after opening its own, and compare that count with how many it opened. Second, I want the owner lookup to be simpler and less final. A "no such socket" from one netlink family is probably not the last word: the client may sit in /proc/net/tcp6 under an IPv4-mapped address, which the /proc road scans. So I flatten `_askDiagnostics` to return just `std::optional<uid_t>`. Any error reply, a TIME_WAIT socket, or a malformed reply all become nullopt, and `loopbackPeerOwner` falls through to `loopbackPeerOwnerFromProc`. The explicit NLMSG_ERROR branch goes away, since the type check already rejects it, and so does the `<cerrno>` include. I still need to check whether /proc shows a TIME_WAIT row in a way `_scan` could misread as an owner.

For counting, the code already offers the choice between netlink and /proc. A netlink dump filtered on state and port would work, but `_askDiagnostics` is deliberately an exact lookup with no dump. /proc is already parsed here, and `_procIpv4` and `_procIpv6Mapped` already produce the local-end strings. So `_countListening` reads one table, skips its header line, and counts rows whose second field equals `local` and whose fourth field is "0A", LISTEN as /proc writes it. It returns nullopt only when the file cannot be opened. `countListeners` sums the IPv4 table and the mapped IPv6 table, treats a missing table as zero, and returns nullopt only when both are unreadable. The caller can then tell "could not check" apart from "zero".

There are edge cases. The match is on the exact local end, so a wildcard listener on 0.0.0.0 or :: with the same port is not counted. That fits the header's "exactly `end`" wording but is worth knowing. Rows that fail to parse are skipped rather than aborting the count. The header declaration needs `<cstddef>` for `std::size_t`.

Outside this file, the server constructor picks a port, opens one acceptor per loop with SO_REUSEPORT, and throws with the `listenersOnPort` text when the found count differs from its own. The strand-based acceptor and its pause timer become a per-loop `Listener`.

Tests should pin down three things. A port where another socket already listens with SO_REUSEPORT is refused by the constructor. A three-thread server shows exactly 3 listeners on its port and 0 on an unused one. Connections made from one pinned CPU are served by a single thread, and a second CPU gets a different one.